The member sheet reader can check a workbook of new members, but it cannot import one. An association that hands over its new members in a spreadsheet still has to type each member in by hand. I want the checked rows stored as new members. Each good row should be stored on its own, and empty payment method, period, amount code and category fields should take the database's standard values (Standaardwaarden). Missing titles, amount codes and categories should be added, households should be brought up to date, and a log should be written that the user can read afterwards.

Today MemberSheetReader offers options, check and logFileFor. Check reads the sheet and reports remarks, and nothing is written to the database. The Options struct holds the numbering mode, the postcode check and the known BIC and country codes, but no standard values. An import therefore has nowhere to get what an empty betaalwijze or betaalperiode should become. I am adding four defaults to Options: payment method "A", payment period "J", and an empty amount code and category. The options function fills them from the Standaardwaarden section of the system settings, keeping the same fallbacks. I am also declaring an import entry point that takes the Database alongside the sheet, workbook and options.

I am storing each row in a transaction of its own rather than one transaction for the whole sheet. That way one bad row or a cancel partway through does not throw away rows that are already good. The ImportResult has to say this honestly: rowsInSheet is -1 when the import stops, and the rows stored before the stop stay stored. Writing the log is the only thing that can fail the call, because row errors go into the log. Household recalculation and adding missing codes run once, after all the rows. I am putting addMissingCodes in its own free function because it is useful outside the import. It compares names without regard to case, adds amount codes with amount 0, keeps going after a failure and returns the last one.

Tests should pin down several things. A small workbook with rows sharing an address should produce one household. The imported and rowsInSheet counts should be correct. Empty fields should take the defaults, and a mid-import stop should still keep the earlier rows.